Marking a window's frame as needing a repaint is done by hand in several places: set the frame-paint flag, then tell the message loop that a paint is owed. If a new call site sets the flag and forgets the second step, the frame stays unpainted until something else wakes the loop. That bug is easy to make and hard to spot. I want owing a frame paint to be a single operation used everywhere. I also want the focus code to find a window's top-level ancestor the same way the rest of the code does, not with its own parent walk.

Right now RecalcFrame, SetWindowPos (in both the frame-changed and show branches), ShowWindow, Redraw with RDW_FRAME and SetWindowRgn with redraw all do the same two things. They set `ncPaint = true` on the window, then call PaintOwed(). The declaration comment on PaintOwed says it must be called wherever a paint is set, so the two steps are really one duty. Keeping them as separate lines at every call site is what lets a future caller drop the second one.

I'll add a small helper next to InvalidateClient. It takes the Window, sets `ncPaint` and calls PaintOwed, and I'll declare it in the shared header beside PaintOwed with a one-line comment. Every place that does the pair by hand, in this file and in the Redraw/SetWindowRgn file, will call the helper instead. I'm not folding the flag into PaintOwed itself, because PaintOwed also covers update regions and internal paints, and those have nothing to do with `ncPaint`. The call order stays as it is. In SetWindowPos the frame paint still comes after RecalcFrame and the `destroyed` check, and in ShowWindow it still comes before the client invalidation.

FocusFromQt has its own loop that climbs `Find(root->parent)` until it reaches a window with no parent, then compares `root->hwnd` with `g_active`. GetAncestor with GA_ROOT should give the same top-level handle, and it removes a second way of walking the tree. I still need to check that our GetAncestor follows parents and not owners, and that it returns null for an unknown handle. The old loop ended with a null root when Find failed, and the stale-report check requires a non-null root. With those two points confirmed, the early return that keeps a drop-down list from losing activation behaves as before.

A test should check that each of these paths sets `ncPaint` and leaves the message loop ready to deliver WM_NCPAINT. The paths are a frame-changing SetWindowPos, showing a window through SetWindowPos or ShowWindow, RedrawWindow with RDW_FRAME, SetWindowRgn with redraw, and a frame recalculation with non-zero insets. A focus test should also confirm that a late Qt focus report for a child of a non-active top-level window is still ignored while a list that a click just opened keeps the activation.